The desktop program keeps its settings in a loose ~/.config/KLXRPlusData.ini instead of a folder of its own, and it ignores $XDG_CONFIG_HOME. Settings should live in a klxr-log folder under the config directory, and an existing old file should carry over. The CLI's FILES help should describe the new location.

Right now kFilesHelp in the CLI help tells users the desktop settings sit at ~/.config/KLXRPlusData.ini, with KLXR_SETTINGS_FILE as the only override. The desktop side is moving to ~/.config/klxr-log/settings.ini, a klxr-log folder like the one under ~/.local/share that holds the other klxr-log data. It will honour $XDG_CONFIG_HOME when that is set, and main will call MoveOldSettingsFile before anything reads settings. So the help text has to change with it, or it points people at a file that no longer exists. I keep the entry short, in the same indented style as the archive entries above it, a path line followed by its description lines. It names the default path and says in one parenthesis that $XDG_CONFIG_HOME takes precedence and KLXR_SETTINGS_FILE still names another file.

One edge case is the fallback: if the move fails, the old file stays in use. I leave that out of the help to keep it brief. A test that compares the help output against this text probably needs updating.